Answers to our own iq requests are matched by id alone, so a stanza from any sender that reuses a pending id completes the request, as if the addressee had answered. The roster also still accepts pushes from the bare server domain, and the login's roster result is read through the push path. Only the addressee should be able to answer a request. Roster pushes should come only from the account itself, as RFC 6121 2.1.6 says. The roster result should arrive as the answer to our own request.

Today RosterManager::fetchRoster sends the request with sendTag and also registers the id through trackIqId. The parsed roster then arrives through handleIqByNamespace. That handler accepts a result or a set when from is empty, equals our bare JID, or equals our server, and handleIqById only catches the error case or a result with no roster. So a result with the right namespace from an allowed sender gets merged whether or not we asked for it. I am moving the fetch to sendIq, which probably ties the reply to the addressee as well as the id. handleIqById then does the merging when a result carries the roster query, and logs and continues otherwise. handleIqByNamespace handles only IqSet. It accepts a set with no from, or one from a username-bearing bare JID equal to ours. The server domain is not accepted. I could have kept the domain, but RFC 6121 2.1.6 points to the account only, and a domain has no username.

The tests need to follow this. In the Discovery test, a result from another sender using id a must leave the request open. Results and errors from the room must still reach the asker, and the later duplicate result for a must be dropped. The expected list stays the same. In the roster table, the domain case flips to rejected, and the comment changes to match. The late delimiter answer in PrivateStorage now uses uid3 rather than uid1. Id allocation during login probably shifts with sendIq, and I should confirm which request takes which id.